Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its combined output and exit code. The copies differ slightly and drift apart. The tests should share one helper for running shell commands, so a fix or change to it lands once for every suite.

The CUPS PDF test in this file defines a local run() that appends " 2>&1" to the command, reads the pipe in 4096-byte blocks and returns the text, ignoring pclose's status. The print and output tests have their own run_tool/ToolRun/have_tool copies doing the same with an exit code. The shared support/shell.h already has a run(command, int* status) returning the output, so I extend that header with ToolRun, run_tool and have_tool built on top of it. The call sites here then only need the include and a using of vq5::testing::run, since the call shape run(command) stays valid with the status pointer defaulting to null.

I need to check that shell.h's run also captures standard error, because the local copy folded it in and callers may grep its output for messages. In run_tool I guard the status being negative before WIFEXITED. The existing CUPS tests, which still call run(command) here, are the check that behaviour holds.